Copying a table into a server-stored (PostgreSQL) table does not keep everything that makes it the same table. The copy should carry the protection over exactly as it is, give each record its original row id, and hand out the same number to the next new record as the source would.

Today the PostgreSQL storage can read, order and insert records, but nothing lets a copier read or set a table's salt and verifier. There is also no way to insert a record under a chosen row id or to say where numbering continues. The interface now requires protectionMarks, setProtectionMarks, nextNumber, insertNumbered and continueNumbersAt, so this class has to implement all five, as the file-backed storage does. protectionMarks can simply return m_salt and m_verifier as a pair; the others need the server.

Row ids here probably come from a sequence behind the rowid column. So I want a private sequenceOf that gives the sequence's qualified name rather than hard-coding a name that may not match the schema. nextNumber should report the next value without using it up. continueNumbersAt has to leave the sequence so the next default equals `next`, which means handling set-versus-called semantics carefully. Explicit inserts do not advance the sequence, so gaps and an empty source must work. A test should copy a table with gaps and check that the row ids, the salt and verifier, and the number of a fresh insert all match the source.